ObstacleIndex carries its own open-addressing hash table for finding a node's facts by pointer. That means custom sizing, custom pointer hashing, linear probing, and a "position plus one, zero means free" encoding, all written inline. It is hard to read and easy to get wrong, and it duplicates hashing code the project already keeps in one shared place. The lookup should behave exactly as it does today, with the private table machinery gone. That covers the first occurrence of a node winning, unknown nodes giving no facts, and an empty index answering safely.

Today `assign` sizes `slots_` to a power of two, at least 16 and at least twice the node count. It stores each node's position in `facts_` plus one, so 0 marks a free slot. `slotOf` hashes the pointer by shifting the address right by 4 and multiplying by a golden-ratio constant, then probes linearly until it finds a free slot or the matching node. `facts` has to guard against an empty `slots_` before probing, because the mask would otherwise be garbage. All of this is a small private hash map. Part of the header comment exists only to explain the encoding.

I want to replace `slots_` with the foundation flat hash map keyed by `const DiagramNode*` with an `int` value, and delete `slotOf`. With a real map I no longer need the plus-one encoding: I insert `facts_.size()` before pushing. I push the facts only when `insert(...).second` reports a new key, which keeps the current rule that a repeated node keeps its first facts. The obstacle entry is still appended on each pass whenever `f.obstacle` is true, as now. `facts` becomes a `find` that returns null when the key is absent. Reserving by node count replaces the manual sizing.

I still need to check a few things. `find` on a map that is empty or never filled must return null, since I drop the explicit empty check. `clear()` must reset `slots_`, so I have to confirm its body calls the map's clear and that the map offers one. The header needs the include, and the comment on `slots_` needs rewording. Tests should cover several cases: a lookup before any assign returns null, and so does a lookup for a node not in the list. A node listed twice keeps the facts of its first appearance. Null entries are skipped. Reassigning after a clear finds only the new nodes.